The scripted player that walks through both levels never presses Escape. The game has no pause menu, so Escape during play should leave the game running with the in-game menu still current. That behaviour is untested today, and a regression that opens a menu or stops play could go unnoticed.

Right now `play()` reaches the second level and captures "level2.png". It then moves left and down to win, and nothing in between touches Escape. Escape would normally ask for a pause menu. This game has none, so the only correct outcome is that play continues. I want the scripted run to show that, and the natural spot is right after the level2 capture, before the winning moves. If Escape broke play there, the moves and `see_won("2level")` would fail as well.

I press Escape with `push_key(SDLK_ESCAPE, true)`, let 5 updates pass, and release it. I keep the result of that wait so the key always gets released, even if the wait fails, and only bail out after the release. After a further 5 updates I log the menu from `current_menu().str()`, read through `look_at_game`. The log line doubles as the assertion point: the folder test should expect "player: pressed Escape; the menu is ingame". The test's comment about the second level needs a matching update.